The toolkit, the settings store and the procedure plumbing sit in the application layer, under the app namespace. The results code and the test helpers reach up into that layer for them. These shared pieces should live in a common base layer. Then exports, tests and the benchmark can depend on them without pulling in the application.

The benchmark's BenchToolkit derives from app::QtToolkit, answers message boxes with app::AnswerYes, and takes an app::FileDialogRequest. Its Window fixture holds an app::SettingsStore next to app::Form1. All of these come from the app/ headers. The exports code has its own FileExists helper and includes extract/Collectors.h. It only needs the toolkit and procedure types, yet it depends on application-level headers. That coupling is what I want gone. The toolkit types, SettingsStore, Procedure and path helpers are general plumbing, so I am moving them into a base/ directory and a base namespace. Form1 stays in app, because it really is the application.

This is a pure rename, and no behaviour should change. The benchmark only needs its includes and qualified names switched to base. Everything else that touches these types has to follow, including ScriptedToolkit, the Form1 tests and the exports. The exports should drop their own FileExists in favour of base::FileExists, which I assume keeps the same check. The existing Form1 tests, such as the file dialog and save cases, should still pass unchanged apart from the names, and that is enough to pin the refactor down.